The view benchmark no longer builds against the restructured app layer. The shared pieces (the environment, the picture-box accessor and the main-window helpers) now live in a core layer, and the top-level program object has a new name. The benchmark needs to follow the new layout so that it keeps measuring the bake-and-wheel path against a real program instance.

The benchmark builds a throwaway folder with a last-file record that points at a photo. It creates a Qt backend, constructs `app::Program` with an `app::Environment`, starts it, sets the main window to 800 wide, and repaints. In `bakeAndWheel`, each iteration resets the window width and puts the loaded picture back through `app::pictureBox`. Those names come from `app/program.h` and `app/main_window.h`. The sibling code has moved to `core/main_controls.h`, `core::Environment`, `core::pictureBox` and `app::Quillet`, so this file has to follow.

The fix is only a change of names: include `app/quillet.h` and `core/main_controls.h`, and construct `Quillet` with a `core::Environment`. I keep the member called `program` so the rest of the file does not change. Calls like `main()`, `g().loadedPicture` and `start()` stay as they are. The other fixture passes a `Quillet` where `core::pictureBox` takes a program, so `Quillet` probably derives from `core::Program`. I should confirm that. The Chinese record filename stays a literal here, although the other bench uses `core::kLastFileRecord`. I leave it alone to keep the change minimal. The check is that the benchmark compiles and runs without error.